The match tests reach straight into the game state's public fields: game.boards, game.match, game.scores, game.settings and game.agreement. Those fields are being closed off so that only the match code owns and changes them. As things stand, the player-shot tests would stop compiling once that happens. They still need to set up scores, misses, time and turn flags, and then check the boards and match outcome afterwards. The wanted outcome is that they keep doing this through a narrow access path meant for tests, with every scenario and expectation unchanged.

Today the player-shot tests write to the game state's members directly. The start helper sets game.boards.areaSize. ScoresEachShotOnce seeds game.match.playerMisses, playerTime and gameScore, and later reads back gameScore and playerMisses together with playerTurn. RefusedClicksChangeNothing sets gameInProgress, playerTurn and paused, copies the whole GameState into a before snapshot, and compares game.boards.opponentBoard against that snapshot. All of this depends on GameState exposing plain public fields.

The game state is changing shape. Boards, scores and settings become accessors: game.boards(), game.scores() and game.settings(). The match part is no longer reached as a member at all. Tests go through a matchOf(game) helper, and judging by the added include it probably comes from common/gamestateaccess.h. The lifecycle tests show the agreement no longer being poked through game.agreement; they set host.agreement instead. The match fields are probably hidden so that ordinary code cannot change them behind the session's back. Tests still need to arrange odd starting states, such as a score of 50 with playerTime 30, or a click while paused. A separate access header keeps that door open for tests without making the fields public again.

One alternative is to add setters to GameState for each field the tests touch. I don't want that, because it widens the production interface just for tests. The lighter approach is to swap each field access for the matching accessor call or matchOf(game), which keeps the tests reading almost the same.

A few spots need care. boards() on the const snapshot before has to have a const overload, or the comparison in RefusedClicksChangeNothing will not compile. The snapshot still copies the whole GameState, so GameState must stay copyable. In start, boards().areaSize is assigned before runningMatch is called, so boards() has to return a mutable reference to the same storage the match uses, not a copy. The same holds for matchOf(game). If either returned a temporary, the assignments to playerMisses and the rest would vanish silently and the tests would test nothing. I should check the declarations in the access header for this.

The other match test files need the same treatment: the lifecycle tests, the computer-targeting tests, and any others that touch game.match or game.boards. The test expectations themselves should not change. Shots are still scored once, misses are counted and hand the turn over, refused clicks beep only when expected and leave the opponent board, score and misses untouched, and the lamp records stay as they are. If these tests pass with identical expectations, the refactor kept behaviour intact.